The notice pop-ups still assume a 100 % screen. Their fonts, their size and their place in the stack are fixed in pixels. On a screen scaled above 100 %, the caption and text come out too small. When a notice moves to a monitor with a different scale, or the scale changes while it is showing, it keeps its old fonts and size. The stack in the bottom-left corner can then overlap. Notices should be drawn at the screen's scale and should follow a scale change, remeasuring themselves and staying properly stacked. The other dialogs are getting the same treatment.

Today the notice tests check literal pixels. They expect a 17-pixel caption height and a 16-pixel text height. They expect a one-line notice to be exactly 50 high and a two-line one to be taller than 50. Those numbers only hold at 96 DPI. The windows probably build their fonts and measure their frames from those same constants without asking what DPI they are on. On a scaled test machine the expectations would fail. On a real scaled screen the notices look shrunken next to everything else.

The need is that each notice window takes its scale from the monitor it sits on. It should scale the design values (17, 16, 50, the 220 minimum width) by that DPI. It should also respond to WM_DPICHANGED. When that message arrives, the notice has to rebuild its caption and text fonts, re-measure the text, and resize its frame.

Unlike the dialogs, a notice should not take the rectangle Windows suggests. A notice's position belongs to the column: the lowest notice sits on the bottom-left of the work area. So after a DPI change the notice re-fits its own size and asks the column to restack. The notice then grows upwards from the corner, and whatever sits above it moves further up. The connection-lost and CNPJ dialogs do take the suggested rectangle, and their tests check that. The notice deliberately differs.

The tests need shared helpers so they stay meaningful at any scale. The existing expectations become AtTestDpi(n), which scales n from 96 to the machine's DPI. TestDpi gives the test DPI itself. AtDpi(n, dpi) scales n to a given DPI. ChangeDpi(hwnd, dpi, suggested) simulates the DPI-changed message. On the window-parts side I need WindowDpi and FontPixelsOf, and the dialog tests also use RectInParent. These helpers are shared with the dialog tests, so I include the test DPI header and the window-parts header here.

Edge cases matter in the new test. In it, the failure notice is shown first and the success notice after, so the failure notice is the lowest one (shown index 0 of its manager). The test gives it a suggested rectangle of {0, 0, 10, 10}. That rectangle is deliberately tiny and at the origin, so a notice that wrongly applies it would fail the corner and size checks.

After doubling the DPI, the test should check:
- the caption font is AtDpi(17, doubled) and the text font is AtDpi(16, doubled);
- the frame is taller than before and at least AtDpi(220, doubled) wide;
- the left edge is still the work area's left and the bottom edge is still the work area's bottom;
- the upper notice's bottom now lies above the lower notice's new top;
- the caption and text children still fit inside the frame, caption above text, so the inner layout was redone and not just the outer size.

In the existing styles test, I also assert that every notice reports the test DPI as its window DPI, and that each frame is at least the scaled 220 wide.

I should still check how the notice computes its fitted height. If rounding is done per part, the one-line height may differ from AtTestDpi(50) by a pixel at fractional scales. The scaling needs to match how the helper rounds.